There is no way to search the document library from the main window. Users want a search command that opens a search window they can keep open beside their work. Opening a document from its results should load it the same way "Open..." does, with the section tree expanding as it loads.

Today TForm1::connectCommands wires About, Exit, Copy and the other commands to callbacks or to the editor, but nothing handles Command::Search. TForm1 also has no way to ask for the search window, since among its callbacks, such as m_openLibrary and m_showAbout, none is for search. I will add a Search handler that calls an optional m_showSearch callback, the same guarded pattern About uses, so the form never depends on the search window directly. main can then set it to show, raise and activate the modeless window.

Opening a document from search results has to behave like actOpenExecute. That code turns on the tree's "autoExpand" property, runs m_openLibrary, and then turns it off. Rather than repeat that property juggling at each caller, I will move it into openWithAutoExpand, which takes the open step as a function. actOpenExecute passes its guarded m_openLibrary call, and the search form's openDocumentRequested connection passes form2.OpenArticleFile. A test should check that autoExpand is true while the open step runs and false afterwards, and that Search with no callback set does nothing. If the open step throws, the property is not reset, so that path probably needs a look.